Reading SFD lines is slower than it should be. Each entry builds a temporary lower-cased copy just to check whether it names U+FFFE, and each line's entry vector grows by repeated reallocation. Parsing should allocate less while classifying and returning exactly the same entries.

Right now KindOf calls AsciiLower(text) and compares the result with "xfffe". That allocates a new string for every well-formed entry on every line, only to answer a yes/no question. Once an entry is well formed, its characters after the first are hexadecimal digits, so I can compare them in place with std::equal against "fffe", folding case by OR-ing in 0x20. Decimal digits already have that bit set and stay as they are, and A–F map onto a–f, so no two distinct hex digits become equal. I skip the leading character and leave that check to the wellFormed logic. The three-iterator std::equal reads only as many characters of "fffe" as the entry has after its first, so it is correct only if wellFormed guarantees exactly four digits there. I need to confirm that before relying on it.

In SfdLineEntries I reserve up front. The bound is the smaller of most and part.size() / kEntryStep + 1, so a very large most does not over-reserve. Tests should check that xfffe, xFFFE and mixed-case forms give NoCharacter, that near misses such as xfffd and xffff give Character, and that entry counts are unchanged for both small and large values of most.